When a request goes through a SOCKS proxy that accepts the connection and reads the greeting but then says nothing, the client's time limit does not clearly govern that wait. The request may hang, or fail with something other than a timeout. The request's time limit should cover the SOCKS handshake too, so a silent proxy ends the request with a Timeout error and the origin is never contacted. Separately, a certificate failure on an https proxy reads just like one from the origin. The message should say the problem is with the proxy, naming its address.

The TestProxy in these tests can speak SOCKS or, with a `script`, play fixed steps. Each step reads a number of bytes and writes a reply, and the coroutine then returns and drops the connection. That fits proxies that answer wrongly or hang up. It cannot model a proxy that stays silent, because as soon as the script ends the client sees the connection close and fails for that reason, not because of its time limit. To test that the request's timeout covers the handshake, I need a proxy that keeps the socket open without answering.

So I am adding a `hold` flag to `ProxyOptions`. When it is set, after the script the proxy keeps reading into a small buffer and throws the bytes away until the read reports an end. Then it closes. Reading rather than sleeping means the coroutine finishes cleanly once the client gives up and closes its side, so the test does not leave a stuck session behind. A script of one step that reads 3 bytes and replies with an empty string consumes what is probably the SOCKS5 greeting and stays quiet. The client is then waiting for the method selection.

`fetch_through` always built its client with a 10s timeout. I am giving it a `limit` parameter that defaults to 10s, so existing callers behave as before, and the new test passes 200ms so it finishes quickly. The test should pin down three things. The fetch fails. The error kind is `ClientErrorKind::Timeout`, with the message streamed out for diagnosis. `origin.connections_accepted()` stays 0, which proves the client never got past the proxy. The client side probably needs its deadline to run across the proxy connect and the SOCKS exchange, not only the HTTP exchange. That code still needs a look to see where the deadline currently starts.

The https proxy certificate case also changes. For an unknown authority, the expected text now continues with "(the proxy 127.0.0.1", so TLS failures on the proxy leg name the proxy. That wording has to come from the client's error building, where the proxy handshake fails. The test matches what is probably a prefix, so the rest of the wording is left open. The case where the certificate is for another host keeps its current expected text. I should check whether it matches by prefix, so that the same suffix on that error would not break it.